The startup routine hUtl::startHesk appears to change the allocator's default memory-mapping maximum, but no test pins this down. The existing test already covers its umask, environment and handler setup. It should also check that the mmap default is forced to zero on every call, even when something has set it to another value, so the behaviour cannot silently regress.

The other startup source currently declares the base library's allocator hooks, malloc_action and UT_mallopt_setDefaultMmapMax, by hand in an extern "C" block. That gives test code no proper way to reach them. I am replacing those declarations with the UtMemory.h header, which probably also provides a getter, UT_mallopt_getDefaultMmapMax. With the header in place, the test can include it and observe the value directly.

In StartHeskInstallsTheSignalHandlerOnTheFirstCallOnly, startHesk is called twice. The test already resets umask and the new handler before the second call to prove those are reapplied each time. I want the mmap default handled the same way. Before each call I will set it to a nonzero value (5), and after each call I will expect the getter to return 0. That shows startHesk sets it to zero every time, not only on the first call, and not just leaves it at some default. I also need to confirm that the test target links against the base library and that the getter exists there. Since the value is process-global state, leaving it at 0 after the test matches what startup does anyway.